At process exit, a download thread that is still finishing can free its TLS state after the TLS library's own exit clean-up has already run. The download table has to be torn down, with its threads joined, before that clean-up. Exit ordering must stay correct regardless of which object is first used.

Today libcurl is started lazily, inside the constructor of Transfer, through a call_once helper that lives in this file's anonymous namespace. The TLS library registers its at-exit clean-up when curl_global_init runs. The Downloads singleton is a function-local static, so it probably gets constructed before the first Transfer exists. Static destructors and at-exit handlers run in reverse order of registration, so the table's destructor, which joins the workers, ends up running after the TLS clean-up. A thread still ending at that point then tears down its TLS state after the clean-up has already happened.

I intend to move the helper out of the anonymous namespace and give it a neutral name, initialise_http_once, declared in the header. Downloads then gets a real constructor that calls it first. That way curl_global_init is registered before the table exists and its clean-up runs after the table's destructor. Transfer keeps calling the helper so that direct use still works. The call_once flag makes repeated calls from any thread harmless. A test should check that shutdown with a download still in flight exits cleanly.